When a user moves through a form's menu with the keyboard, the highlighted item's hint never reaches the application. Status bars and other hint consumers stay blank. The hint's long part should become the application hint while an item is highlighted, and the hint should clear again once the menu closes.

Right now TCustomForm::Dispatch routes WM_COMMAND, the activation messages and the system colour change, but it has no handling for WM_MENUSELECT. Windows sends that message as the selection moves inside a menu. The form's menu items therefore never report themselves as highlighted, and Application->Hint stays whatever it was. I'll route WM_MENUSELECT to a MenuSelectHint handler and pass nullptr as the menu argument, probably so the form's own menu gets searched for the item. The handler has to use the long half of a "short|long" hint. It also has to treat the menu-closed form of the message as "clear the hint", so a stale hint doesn't linger after the menu goes away.

For the test, I'll extend the Alt-key menu test. It gives RussianCharset1 the hint "Russian|Decode Cyrillic" and opens Setup with Alt+S. It presses Down twice to reach that item and expects Application->Hint() to be "Decode Cyrillic". It then closes the menus, pumps messages, and expects an empty hint. The existing check that Alt+Q opens nothing stays in place.